When a serial port can't be opened because another program already holds it, a front end can only give the generic failure, which suggests the wrong port number. It should be able to say that the port is in use. Also, reading a response in three sections adds needless polling latency.

Right now SerialPort::Open records nothing about why it failed. Whether the error came from open itself or from TakeExclusiveAccess, the caller only sees failure. EBUSY is the case that matters: the port exists, but someone else owns it. So I set lastOpenFoundPortInUse_ from error == EBUSY on every Open, which resets it on success too, and expose it through LastOpenFoundPortInUse() so a front end can phrase its message. This keeps the return type of Open unchanged. Tests should check that EBUSY sets the flag and that a later successful open clears it.

In ReadCall, each loop iteration polls before reading. A response arrives as three sections together, so after a read that got everything it asked for, the next section is probably already buffered. I add moreMayBeWaiting_, set it only when a read completes in full, and when it is set the first iteration skips the poll and reads directly. If that read returns EAGAIN, the following iterations poll as before. Because request.revents was never filled by a poll in that case, the POLLHUP/POLLERR check has to apply only when a poll actually happened. The flag is cleared in Close and DiscardInput so stale state never skips a poll after a flush.